When a client writes a large amount over a TLS channel, flushes and closes straight away, the server can lose the tail of the data. Instead of every byte followed by a clean end of input, it gets a reset. This happens when the client's socket holds input it never read, such as the session tickets a TLS 1.3 server sends after the handshake, or a greeting line from the server. Closing right after a successful flush must deliver everything that was accepted, for both TLS 1.3 and TLS 1.2, so that peers do not see truncated transfers.

Today, when a descriptor transport releases a channel it owns, it calls os::Close, or os::CloseQuietly when the release is not graceful. On a TCP socket that still has unread input, close(2) makes the system reset the connection and drop whatever it had not yet sent. A flush only means the kernel accepted the bytes, not that they reached the peer. With TLS 1.3 the server's post-handshake tickets are always unread input on the client, so a plain write, flush and close can lose the last part of a 16 MiB transfer.

My plan is to close owned TCP sockets in a way that lets sent bytes reach the peer first, through an os::CloseTcpSocket helper. It should apply whether the transport is TCP or a file transport whose descriptor turns out to be a TCP socket, and on disconnect as well as close. The wait has to be bounded. I'll cap it at about a second, or at the write time-out when that is shorter, since the wait is really the tail of the writes. Shutting only the sending side and reading away the pending input is better than changing the SSL layer to drain tickets, because the same loss happens on plain sockets with an unread greeting. It also covers the TLS 1.2 case.

Edge cases: the non-graceful path must leave the caller's pending error and errno as they were, so it needs an error preserver around the new close. Pipes and files keep the old behaviour. Sockets with nothing sent should not shut down or poll at all. I'll route shutdown and poll through the system-call table so their counts can be checked.

For this file I'll add a parameterised SSL test with three cases: TLS 1.3 with only the tickets, TLS 1.3 with a greeting, and TLS 1.2 with a greeting. In each, a reader thread takes all 16 MiB and then reads once more, and the test checks the bytes match and expects -1 for end of input rather than an error. Alongside it go socket tests for close, disconnect and a plain descriptor, plus tests that check the caller's error is kept.